When a video clip plays through, or a document with a video is exported, every decoded frame stays held in media memory until the budget forces it out. Memory use therefore grows with the length of playback rather than staying flat, and each new frame gets fresh memory instead of reusing a buffer that has just been freed. Playback and export should keep only the latest few frames. The frame just shown must still be held, so that drawing it again does not decode it a second time.

Today NuvVideo::keep puts each decoded frame into m_frames and registers it with NuvMediaMemory. A frame leaves m_frames only when the memory budget evicts it, through the callback, or when the video closes. Nothing lets go of frames that playback has already passed. With a small clip and a roomy budget, every frame ever shown is kept. The frames a playing slide asks for are already capped at kMostWanted, but the frames it has decoded are not capped at all.

I'll keep a second list, m_kept, that records the order in which frames arrived, and cap it at a small count, about four, to match the cap on wanted frames. When a new frame pushes the list over the cap, I release the oldest frame from memory and remove it from m_frames. A frame that arrives again moves to the end of the list. The eviction callback should call a forget helper that clears both the hash and the list, so the two never drift apart. close must also clear m_kept. I prefer arrival order to a true least-recently-used order because the views ask for frames in sequence, and the frame just decoded is always the one that should stay.

While I'm here, frames decoded synchronously for a render that waits, such as export or openNow, shouldn't call tellArrived. If they do, every exported frame redraws the view once more. So take gains a flag for that. The test plays ten frames of a small clip and checks two things: that the memory held grows by no more than four frames' bytes, and that rendering the last frame again doesn't increase decodeCount.